The mail-program test data rows are wrapped by hand and inconsistently, so they don't match what the project's formatter produces, and running it leaves stray reformatting noise. I want these tests laid out the way the formatter wants, with no change in what they test.

Today the data functions build each row with chained QTest::newRow streams that are broken by hand. Some rows put several operands on one line, such as the "general settings' button" row and the "a program that is not there" row, while the "no mail program" row puts one operand per line. The formatter breaks these chains differently, so any later edit near them also drags in unrelated layout changes. The same drift probably exists in the other mail-related test files, which need the same pass.

I would rather run the formatter over the file than rewrap the rows by hand, so the result is exactly what it will keep producing. The change is layout only. Row names, column values and their order stay the same, and the raw string R"($BIN/netscape "a b" -mail $HOME;x)" must come through untouched. To check it, the data-driven tests should still pass with the same rows, and running the formatter a second time should change nothing.